The art forge check still opens every generated mesh with lib3ds, although the game reads 3DS files with its own reader and the forge itself no longer writes meshes through lib3ds. A mesh that lib3ds accepts could still be refused by the game, or the reverse, and the tests keep a lib3ds dependency alive for nothing else. The check should decode each mesh exactly as the game does, report that reader's own complaint when a file is refused, and otherwise keep testing the same things: every material has a texture, faces use known materials, and the triangle count and area come out right.

Right now `readMesh` calls `lib3ds_file_load` on the path, walks the linked lists of materials and meshes, and collects its own problems. It flags a material without a texture map name, a mesh whose texel count differs from its point count, a face whose material is unknown, and a face index past the point list. For every face it also adds up the triangle area with a hand-written cross product. The comment at the top of the file says it checks with "the loaders the game uses", but for meshes that is no longer true: the game has its own 3DS reader, and the forge now builds the chunks itself in `encode3ds` without lib3ds. So the test is checking against a third party that neither side uses.

The obvious fix is to read the bytes with `readBytes` and pass them to `vlm::scene::Parse3DS`, giving `p.string()` as the name, and to catch `vlm::scene::EMeshLoadError`, storing its `what()` as the problem. That way a refusal shows the exact reason the game would log. I could have left lib3ds in as a second opinion, but that would keep the dependency, and the point is that only the game's verdict counts. The result, `TMeshData`, gives `Materials` (with `Name` and `TextureFile`) and `Groups` (with `MaterialName` and a flat `Indices` list) over a shared `Vertices` array. That is a different layout from lib3ds, so the walk has to be rewritten rather than adapted.

Some checks now sit inside the reader instead of the test. The missing-texture-coordinates check and the index-out-of-range check no longer appear here. I expect `Parse3DS` to throw for those cases, but I still need to look at it and confirm it really rejects a face that points past its vertices. If it does not, the area loop could index `Vertices` out of bounds. The texture and material checks stay in the test, because they are rules about what the forge must produce, not about what the parser accepts. The material message now quotes the group's material name, which helps more than the old mesh name did.

For the area I use `glm::cross` and `glm::length` on the vec3 differences and widen the result to double before adding it up. The loop steps through `Indices` by three while `i + 2 < size`, so a trailing partial triple is ignored rather than read past the end. Each full triple still counts one triangle. The rules for `ok` and the "no triangles" message are unchanged.

The includes swap from the lib3ds headers to `scene/Mesh.h` and `scene/SceneTypes.h`, and the header comment should name the 3DS reader instead of lib3ds. The test target's link line probably has to drop lib3ds and link the scene library, which I need to check in the build files. The existing assertions on triangle counts and areas from the manifest should keep passing unchanged. That is the real test that the reader and the hand-built writer agree. It is also worth confirming that a corrupted mesh produces the reader's message as the problem.